The line number that velmar prints for a diagnostic, for a turn start or for a turn identification is held in an int. On very large inputs it can overflow and wrap. Reports should keep velmar's line number correct at any input size, and the other line and column fields already use wider types.

Right now `diagnostic`, `turn_start` and `turn_identification` each keep `velmar_line` as an int. Next to it, `line` and `column` are long and offsets are `std::size_t`. velmar's line count is not the same as the physical line, and it can probably grow faster than the physical line, since it is counted per turn and not per newline. An int can't keep up with the byte offsets it sits beside, and on a large enough file it would wrap. I'm widening it to long long. Plain long wouldn't be enough: on platforms where long is 32 bits, the problem stays.

The code that computes the value still needs a look: if it does its counting in int, widening the field alone only moves the overflow somewhere else. The `seen` struct in the tests compares `velmar_line` against the report, so it has to move to long long as well or its int field can't hold a velmar line past the int range. Anything that prints or serialises the field also needs checking for int format specifiers or casts. A test should pin a velmar line past the int range so the field's type can't silently narrow again, if building such input is practical.